Loading the saved window geometry trusts whatever sits at the state file's path. If that path is a named pipe, a link to a device such as /dev/zero, or just an enormous file, loading can block waiting on a writer or keep reading without end. That holds the window back at startup, which should not happen for a small convenience file. Reading should give up at once on anything that is not a regular file of sensible size; links to regular files should still work. Saving should likewise refuse to touch a link whose target is not a regular file.

Today read_file_content takes only a path, and the tests cover just a missing file and a folder as failures. Nothing stops it from opening a FIFO, which blocks in open until some writer appears, or following a link to /dev/zero, which never reaches end of file. It also has no ceiling on size. WindowStateStore::load calls it at startup, so any of these stalls or balloons the program before the window can be shown. The file normally holds a few hundred bytes, so anything much bigger is not ours and can count as unreadable.

I want the read to take an explicit limit from the caller rather than a hidden constant inside the helper. Then the store can state its own bound, kMaxGeometryFileSize at 1024 * 1024, next to the reason for it, and the tests can use a small kLimit of 1024 to exercise the boundary cheaply. Content of exactly the limit must be readable and one byte more must fail, so the comparison has to be written with care. The type check has to follow symlinks, because a link to a regular file is a legitimate setup and must still read "{}". It also has to happen in a way that never waits: checking the path with stat and then opening it would still block on a FIFO at open, so the open itself must not wait, and the check must be made on what was actually opened. A character device like /dev/zero reports no useful size, so the regular-file test has to reject it on type alone, not trust a size of zero.

For writing, replace_file_content probably writes a temporary file and swaps it in. When the target path is a link to a FIFO, it should fail and leave everything where it was: the link still a link, the FIFO still a FIFO, and no stray temporary left in the folder, so exactly two entries remain. I keep the existing promise that a successful replace leaves one entry. That test now reads the file back with the new two-argument call.

The tests should pin a table of cases so each one reports its own name on failure: a plain file, a file at the limit and a link to a file succeed; a file past the limit, a FIFO and a link to /dev/zero fail. The FIFO case is the important one, because a regression there would hang the test instead of failing it. The missing-file and folder cases keep failing under the new signature. Every other caller of read_file_content also needs its limit argument, which still needs a look across the project.